The properties form tests do not cover three parts of the form. Nothing checks that the heartbeat and sound pages store what the user enters. Nothing checks that a level recipient row keeps the recipient, mode, notification flag and send order the user chose after Apply and reopen. Nothing checks that the schedule buttons on the monitor, recipient and local monitor pages open the schedule window for the right subject. These tests are wanted, driven by real clicks and typing as far as possible, so that regressions on these pages show up.

The form builds its sound page with a line edit, a "..." browse button and a "Play:" combo per sound kind. The browse button calls QFileDialog::getOpenFileName directly with the caption "Select Sound File", the current field text as the directory and the filter "Sound Files (*.wav)". A test cannot answer that native dialog, so it would block or need a real file system interaction. The schedule buttons open a TScheduler modally, which would also hang a test. Most of these widgets also have no object names, so a test cannot find them reliably.

To make the browse path testable I route it through gui::ChooseFileToOpen, whose answers a gui::ScopedFileAnswerer can script and record. The test can then check the caption, the filter and that the starting directory is the field's current text. It can also confirm that an empty answer, meaning the user cancelled, leaves the field as it was. I give the sound fields, browse buttons and play combos indexed object names: soundFile, soundBrowse and soundPlay followed by the index. I also name processList, processSchedule, watchdogSchedule and recipientSchedule. I prefer names over walking the layout, which would break when a row moves.

For the modal scheduler I use a small closer object instead of hooking TScheduler itself. It runs a 10 ms QTimer, looks at QApplication::activeModalWidget, records the title of any TScheduler and rejects it. Any other modal widget counts as a failure and is closed, and so does a scheduler still seen after a 20-second deadline. That way a stray message box or a loop cannot hang the suite. The expected titles are "New monitor", "New recipient" and "sshd", which shows that each button passes its own subject. The local monitor case needs a process first, so the test adds "sshd" and selects row 0.

Clicking check boxes is subtle. A QTest click lands in the widget's centre, but in a wide row that can be past the indicator and label, so nothing toggles. I click at x=6, half the height down, and assert the new state right after the heartbeat and notification clicks, so a missed click there fails loudly. Combo boxes and spin boxes are set programmatically. The recipient combos are matched by findData on the recipient id rather than by text. For the sound play choices I pick an index different from the current one, so the test does not pass by accident, and I assert the error choice really changes.

The heartbeat and sound test applies, then reads a fresh TProperties from the installation. It checks SendHeartbeats, the recipient id, the 90 interval, the database heartbeat flag and 300 interval, both file paths, including one with a space, and the repeat counts mapped through SoundRepeatCount. It then opens a second form and confirms the recipient name and error play index show again. The level recipient test adds a second recipient and a row on category 2 of the first sub-level. It sets the row's recipient, mode, notification flag and order 7, applies, and checks the reloaded model row against LevelRecipientFlags. It also checks the mode combo in the reopened table.

Named<T> fails the test and throws when a child is missing, so later lines do not dereference null. The schedule test answers No on close so the form does not save the added process. One screenshot of the sounds page keeps a visual record of the entered state.